When the newest package in the services directory is damaged, package discovery stops with a listing failure, even if a good package sits right beside it. A package that cannot be opened does the same. Damaged packages can also be deleted as old copies. The file that was checked may not be the file dfu-util later flashes. The suffix check also accepts files with another DFU revision, or with no image before the suffix. I want damaged or unreadable packages skipped and reported once, and the good package used. The checked package should be exactly what gets flashed, and those files should be refused.

Today `readTargetVersion` takes a path and an output string. It returns 1 or -1 and always logs exactly one message. On success that message is "get targetVersion is …!" with a four-digit lowercase hex rendering of bcdDevice. On refusal it is "package … has no valid DFU suffix: " followed by the first failed check. The fuzz target pins exactly that: one event either way, the version left "unset" on refusal, and the logged version matching the suffix. The function opens, reads and closes the file. So one package that cannot be read fails the whole discovery, and nothing ties the bytes that were checked to the bytes that dfu-util later reads.

The fix is to separate checking from choosing. The check returns a verdict, the release as a number, and the still-open file. The caller can then skip refused packages, keep the chosen one open until the download ends, and log the version itself. I prefer this to keeping the old function and reopening the file at flash time. Reopening would bring back the window between check and flash. The string-producing API also pushes the logging decision into the reader, which is where the one-message-either-way rule comes from. The engine gets a held file and a record of refusals already reported, because the unrecognised-device pass lists the directory twice and should not repeat a refusal. The boolean argument probably says whether to report, but I still need to confirm that against its definition.

The suffix check becomes stricter. bcdDfu has to be 0x0100 or 0x0110, and the file must be longer than the suffix length byte, so that there is at least one image byte. dfu-util's download path gets matching messages for the two new faults. The test helper's default bcdDfu changes from 0x011a to 0x0100. The "exactly a suffix" case moves to a one-byte image, and the 200000-byte case is given 0x0110 so that 1.1 is exercised too.

Edge cases matter here. A damaged newest copy must not block an older good one. A damaged oldest one may be a copy still being written, so it must not be deleted. A damaged zipped one must not become the "use file" either. Files the check held but did not choose must be let go. The old test that failed on a close error no longer fits, because the chosen file stays open.

For the fuzz target I pin the following. Reads never fail on the fake file system, so the verdict is only Valid or Refused. A refused package is not held, and the texts are exactly one refusal message naming its first failed check. A valid package is held, its release equals bcdDevice, bcdDfu is 1.0 or 1.1, there is an image before the suffix, and no message is logged at check time. The existing test that reading in pieces gives the same verdict as reading the whole file stays as it is.